The test helper flatXml builds a flat OpenDocument spreadsheet for the office-import tests. Today it hardcodes the whole document around the generated rows: namespaces, a date style, a time style and twelve zero-padding number styles. All of it sits in one long string literal in C++. That makes the fixture hard to read, hard to open in a spreadsheet program, and awkward to change when a test needs another style. I want the document skeleton kept as an ordinary fixture file next to the other test data. The helper should only put in the sheet name and the generated rows.

Right now flatXml builds the table rows into body. It then loops n from 1 to 12 to make "Z%n" number styles and matching "zeros%n" cell styles. After that it wraps everything in a large QStringLiteral holding the office:document header, the "D" date style, the "date" cell style, the "T" time style, the "time" cell style, and the spreadsheet body. It fills three arg() slots with the zeros, the HTML-escaped sheet name and the rows. The fixture's structure is buried in escaped quotes. Nobody can open it in a spreadsheet program to check it, and adding a style means editing C++.

My plan is to move the static part into a fods file under the FIXTURES directory and load it at run time. The rows stay generated, because they depend on the design string. I mark the two variable spots with plain tokens, SHEET-NAME and SHEET-ROWS, and use QString::replace instead of arg(). The multi-argument arg() used here replaces in one pass and does not read %1-style markers inside the substituted text, but it does force a fixed argument order. Named tokens avoid that problem. I substitute the escaped sheet name first and the body second. That way a cell value that contains the text SHEET-NAME is never touched by the first replacement. Generating the zero-padding styles in a loop made sense inside C++. In a fixture file I write the twelve Z/zeros pairs out literally, so the file shows exactly what LibreOffice will see.

If the file cannot be opened, the test's input is meaningless, so I stop with qFatal and print the file name and the error string. I do not want to return an empty document that would fail later in a confusing way. The file is read as UTF-8 and converted back with toUtf8, so any non-ASCII content survives. The sheet name is still passed through toHtmlEscaped.

The new fixture must produce the same document as before: the same namespaces, the D/T date and time styles, and the Z1–Z12 and zeros1–zeros12 styles. The tests that import dates, times and zero-padded numbers should keep passing without changes. The build probably needs a look to confirm that FIXTURES is defined for this target and points at the directory holding the fixture.